Pressing Stop on a transfer window whose transfer has already ended can stop a different transfer: if a new transfer has since taken the same index, the stale window's Stop breaks that new transfer's data connection and sends a STOP for it to the peer. Stop should only ever end the transfer its own window belongs to.

Today stopTransfer looks up `peer.slots().tsf(index)` and interrupts whatever record is there, then sends "TRANSFILE:STOP:Index:N". The window's onStop callback only remembers the index, so once its transfer ends and the slot is reused, an old window's Stop button reaches the newcomer. The fix is for the window to carry the identity of its own record: the callback captures the raw `record.get()`, and stopTransfer returns quietly when the slot's current record is a different one. A raw pointer is enough because it is only compared, never dereferenced. I don't capture the shared_ptr, since that would keep the record alive for as long as the window lives. The NULL2 notice for an empty slot stays as it is.

The signature gains a third parameter, so every caller must pass the record it means. In this test the stopper passes `stopper.slots().tsf(1).get()`, the current transfer, so the stop still goes through. That forces renaming the later `stopper` UI reference to `stopperUi`. A further test could pin down that a stale record pointer leaves the new transfer running.